Today the only way to learn whether another copy is running in a home is to try to take the home's lock, and that takes the lock for good or refuses. Other code, such as a command or a check before starting, needs to ask "is a copy running here right now?" without taking the home over, without leaving a lock behind and without creating the lock file in a home that never ran. Such a check must not make a real start fail because it looked at the lock at the same instant.

Right now HomeLock::Acquire opens home + "sys/quarry.lock" with O_CREAT, calls flock with LOCK_EX | LOCK_NB once, and on failure closes the descriptor and returns null with a message. Nothing can only look. I want a static HomeLock::IsHeld(home) that answers whether some process holds the lock at this moment. It opens the file read-only without O_CREAT, so a home where no copy ever ran gets no file and the answer is false. It then tries LOCK_SH | LOCK_NB. If that fails with EWOULDBLOCK, someone holds the exclusive lock. Closing the descriptor drops any shared lock it got. Other errors count as not held.

The catch is that the look briefly holds a shared lock. A real Acquire at that moment gets EWOULDBLOCK and would wrongly report the home as taken by another copy. Instead of inventing some other probe, Acquire retries. While the failure is EWOULDBLOCK, it sleeps kLockRetryPause (10 ms) and tries again, up to kLockTries (10) attempts in all. That is comfortably longer than a look lasts, and a real holder is refused after about 90 ms of sleeping, which is still prompt. Other errno values stop the loop at once. The errno read after the loop still comes from the last flock, so the existing messages are unchanged. I'll factor the path into LockPath so both functions agree, and extend the top-of-file comment to explain the retry. The header needs a declaration that says the call takes nothing that outlasts it and creates no file.

Edge cases: a lock file left by an ended process exists but is unlocked, so IsHeld returns false. Our own process holding the lock through a separate open gets EWOULDBLOCK on the new descriptor, so IsHeld returns true, which is what callers want.

The test should check three things. Before any Acquire, IsHeld is false and the lock file does not exist. After Acquire it is true. After the lock is released it is false again, and the forked child can then take the lock. The existing fork check that a second process is refused still has to pass with the retry in place.